Every message about board fonts that users see is a fixed Russian string, often glued together from fragments with numbers or file names in between. This covers load and save errors, the font-set-full warning, the empty-font-set warning and the display name for the space glyph. None of it can be translated, and because sentences are split into pieces, a translator could not reorder words even with a catalogue. Each of these texts should become one whole translatable sentence with clear slots for the values, so the program can ship in other languages without changing the wording in Russian.

Right now the font code builds its messages from codepage-converted literals marked with the _cp suffix. Four are joined with std::to_string results or file names. In TMyFont::LoadFromBytes, for example, the truncated-file error is four pieces: a prefix, the needed byte count, a middle fragment and the actual size. The invalid width and height errors are a prefix plus a number. TFontsLib::LoadNewFonts prepends "Шрифт не загружен. " to the reason, and the 64-font limit message ends with the file name. Nothing passes through a lookup, so translation is impossible. Where fragments are split, the word order is fixed by the code and not by the sentence.

The project already seems to be moving this way: the message sink titles, the setup, route and bus-stop database messages are being switched to Tr for plain strings and TrFormat for templates with %s slots. I'll follow the same convention here and include model/Tr.h. Each message becomes one literal passed to Tr, and the dynamic parts go in as TrFormat arguments. For the truncated file that means one template with two %s slots, filled with need and then bytes.size() in that order. A translator then sees the whole sentence and can move the slots if the grammar needs it. That assumes TrFormat fills slots in order from the argument list, which is how the other call sites use it.

I'm not keeping the _cp-plus-concatenation form and just wrapping each fragment in Tr. Translating "нужно " and " байт, в файле " on their own gives a translator nothing usable and fixes the order again. Key strings also have to match the catalogue exactly. So the literal inside Tr has to be the full sentence, including its trailing punctuation and the %s markers.

A few details need care. "Control+" in GlyphDisplayName stays an untranslated literal; it names a key, and only "Пробел" needs translating. The "64" inside the full-set message stays literal text in the template and is not built from kMaxFonts. That keeps the string stable as a catalogue key. The why text passed into "Шрифт не загружен. %s" is already translated where it was produced, so it goes in as an argument and is not looked up again. File names can contain a percent sign. I need to check that TrFormat substitutes only into the template and does not rescan the inserted arguments, or a name like "a%sb" would be mangled. The ShowWarning in GetFont and the Save error are plain strings and only need Tr.

Outside this file, KeepBackupAndTell now treats its done and failed arguments as templates and fills one slot with the backup path or error. Every caller therefore has to pass a Tr string that ends in %s, as the setup code now does. If any font-related caller still passes an old prefix literal, its output loses the appended value, so I should search for remaining callers. The other files adopting the same pattern should also drop their _cp literals consistently.

Tests should check that feeding empty bytes to LoadFromBytes returns an error equal to Tr("Файл шрифта пуст"). A width outside ValidWidth should give a message that contains the width number. A file shorter than need should report both numbers in need-then-size order. GlyphDisplayName should return Tr("Пробел") for code 32, keep the "Control+" prefix when Flag is set, and return Hex2 output for special glyphs. With the default catalogue the Russian texts should read exactly as before, apart from any spacing now set by the templates.